The code base mixes two styles. Some file-local constants use plain capitalised names that read like types or functions, and others follow the project convention of a k prefix. Many `if`, `else` and `for` statements put a single-statement body on the next line with no braces, while the rest of the code always braces. I want this modal-dialog scripting helper, and the code around it, brought to one consistent convention. The code should be easier to read, and a future edit under an unbraced `if` should not silently fall outside it. Behaviour must not change.

This file drives modal windows for tests. A timer fires every `PollInterval` (5ms) and calls `Tick()`. `Tick()` works out which window is on top and tracks it as `FCurrent`. A window left open past `StepLimit` (15s) is reported as "left open" and closed. A window that was taken before and is still open has to stay on top for `SettleTime` (100ms) before it counts as active again. A `THideWatch` event filter clears `FCurrent`, `FSettling` and stale `FTaken` entries when a window hides. The logic is fine. The problem is style: the three constants look like types, and several bodies have no braces. These include `Describe`'s message-box branch, the if/else in `Close`, the filter's `Hide` check, the two comparisons in the constructor's lambda, the settle check, the loop that gathers button captions, and the `Inspect` call.

I'm renaming the constants to `kPollInterval`, `kStepLimit` and `kSettleTime` and bracing every single-statement body. I could leave short bodies unbraced and only fix the names, but then the convention would hold only partly. `Close` is the case that shows why bracing matters: it pairs an if with an else, each with one statement. Bracing both arms makes the pairing explicit. It also means a logging line added later cannot split the else away from its if. The settle check inside the larger `Tick` block has the same risk, because its early `return` is what keeps a window from being taken before it has settled.

I have to keep the semantics exactly. Each new brace must enclose precisely the statement that was the body before, with nothing pulled in or left out. In the constructor lambda the two `if`s are independent, and the `std::erase_if` after them must stay outside both, since it runs for every hidden window. In `Tick`, the step-limit comparison and the settle comparison keep their operators (`>` and `<`) and now use the renamed constants. The timer interval is set from `kPollInterval`. The constants stay in the anonymous namespace, so nothing outside this file refers to them by name.

The same sweep covers other files. Test constants such as the login paths, the demo account, the demo password and the scripted sid take the k prefix, and every use has to be renamed with them. Where a constant is shared, the header that declares it probably needs the same rename. I still need to check that no caller is left using the old name. The warning helper's namespace is now spelled lowercase as `shell`, so its callers have to follow that spelling. The same brace rule applies to the benchmark, the form base classes and the add-student form.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged. That includes the login dialog tests that use `TModalScript` through `CHECK_SCRIPT`, which exercise the polling, the settle delay and the close-on-timeout path. If the project runs a naming or brace lint, it should now report nothing in these files. A full build will catch any constant whose uses were not all renamed.